When two workstations open the same row in the simple SQL editor form, the edit that is saved last overwrites every column. A value another user changed in the meantime is silently lost, even in fields this user never touched. An edit should write only the fields changed in this form. It should refuse when someone else changed the same field meanwhile or deleted the row, so the user can decide; a second "OK" then writes what was typed.

Right now an edit (mode 1) runs s_update, built in buildStatements as "Update <tabela> set c=:c,... where id=:id". It sets every shown column from the form's current values, whatever the row holds by then, so concurrent edits clobber each other. Other dialogs such as the rights form and the rich text link editor are moving to rowguard::Guard for this, so I'm using it here too rather than adding a hand-rolled compare to the UPDATE. I drop s_update and keep the insert statements as they are, because a new row has nothing to collide with.

The guard needs two snapshots at load time: the stored row, read column by column from the select, and the form as filled. I add a values() helper that maps each shown column to what would be written, with date kinds converted from day counts to date-times, so the two snapshots compare like with like. Captions go to the guard so a refusal names the field. In Save, guard_.update replaces the UPDATE. On refusal I roll back, report guard_.error(), set idd_Out to 0 and keep the form open. Tests should pin down three cases: an untouched field changed elsewhere survives, a colliding field is refused and then written on a second OK, and a deleted row is reported.